Finding a free pair of adjacent localhost ports for the simulator's --stream-port sits as a static helper on CamSimProcess, yet it has nothing to do with running the simulator process. The tests should get this port pair from a shared, standalone test utility.

Right now CamSimProcess::freePortPair() tries up to 20 times. Each try opens a QTcpServer on localhost and, if the chosen port is below 65535, opens a second one on the next port. It returns the first port, or 0 if every try fails. Both test files call it in initTestCase() and assert the result is above 0. Nothing in it uses the process class. It is only a static placed there for convenience, so it pulls the simulator wrapper into code that only wants ports.

I'll move it into a free function declared in a new FreePorts.h. That means deleting the declaration and its comment from the CamSimProcess header and the definition from its source. Each test then includes FreePorts.h and calls freePortPair() directly. The behaviour has to stay the same: the 65535 guard, the port+1 check, and 0 on failure. The existing QVERIFY(m_streamPort > 0) checks already cover that. I'll also drop the stray blank line after cam(). Any other callers of the old static probably need a search too.